The same volume-percentage rule appears as separate copies in several places: song playback, live-input group volumes, style volume levels and melody layer volumes. Above 100 % each copy moves the level toward 127 rather than clipping. The copies can drift apart. I want one shared rule that every volume percentage uses, with the same results as today. I also want unused engine fields dropped, such as the song pass counter.

In playSongEvent, a controller-7 value is scaled by `level`. At 99 or below it becomes `level * value / 100`. Above that it becomes `value + (level - 100) * (127 - value) / 100`, and the result is clamped to 0–127. CLiveInput::resendGroupVolumes, applyVolumeLevel and the melody's local volumeLevel each hold the same formula, each written a little differently. I'll replace all of them with one inline helper next to the status predicates and call it everywhere. Its thresholds and its final clamp must match the current ones exactly, so that no sent volume changes. applyVolumeLevel still clamps afterwards, which is harmless. A test should check percent 0, 99, 100, 101 and 200, plus values pushed out of range.

runSong also writes `engine->songPasses`, and startSongPlayer resets it. Probably nothing reads it, so I'll keep only the local `passes` counter that the pass limit uses. While I'm at it I'll remove the other dead engine fields I found: initFlag, drumChannel, attentionNote, attentionReleased and settingsVersion. I still need to check that no other code refers to them.